The C++ sources and tests are not consistently formatted. Some wrapped lists and designated initializers follow one layout, while other code is hand-packed. The whole tree should be brought into line with the project's formatter so that formatting checks pass and future diffs show only real changes.

The MessageIdentityTests case keeps its rejected-input strings in a braced list that opens on the for-each line right after the colon and is hand-wrapped with its later lines aligned under the opening brace. The formatter lays it out differently. It breaks after the colon, indents the list on its own lines and packs as many strings per line as the column limit allows. Other files have the same kind of drift: one-line function bodies, designated initializers packed several to a line, and wrapped macro arguments. The fix is purely mechanical. I run the formatter over everything and do not hand-edit each spot, so the result is reproducible and a format check can guard it from now on.

The strings themselves stay identical and in the same order. That includes the empty string, the trailing-space case, the "++1" case and the over-long chat number, so the test still rejects exactly the same inputs. No behaviour changes. The existing tests only need to build and pass as before, and a format check should report a clean tree.